When results come from a model file, saving the data file for a model with remote electrodes still writes the remote-electrode potential section. The model file never stored those potentials, so the section holds tables the calculation did not fill. The data file should leave that section out in this case rather than write values that were never calculated.

Today `build()` appends `remote_section()` whenever `s_.remote_electrodes > 0`. That section comes from the remote tables in Potentials (fe_vector_a and _b). A calculation fills those tables. The model file has no place for them, so potentials read back from it come without them, and the section would hold stale or empty values. The model-file writer is also being relaxed so that arrays which do not use the remote electrodes keep their potentials. That makes this case reachable with remote_electrodes > 0.

I will gate the section on the new `remote_potentials_present` setting, which is 1 only after `form_apparent_values` runs and is cleared in `forget_model`. I will not look at the array type here, because the section depends on whether the tables are filled. The save command warns the user when mode 1 skips the section. The golden test for remote electrodes must set the setting to 1 so it still writes the section. A second test should check that the section is absent when the setting is 0.